Two test fixtures each carry their own code for counting topic redisplays posted to the main window, and each handles the global refresh request differently. One deletion test never checks that refusing a lost-right deletion leaves the topic unrefreshed. Counting should be shared by all main-window tests, and that case checked.

Today TopicDeletionTest and another fixture each bind a wxEVT_MENU handler on IdRefreshTopic that bumps m_refreshes and skips. Each keeps its own m_refreshes. The deletion test also swaps g_RefreshTopicEvent for a member event in SetUp and puts it back in TearDown, because without a request event nothing is posted to count. The other fixture has no m_counting guard, so a second call would bind twice and count each refresh twice. I want this in MainWindowTest as a single CountRefreshes. It is idempotent through a private m_counting. m_refreshes becomes protected so subclasses can read it.

For the global I don't want to blindly save and restore it. If a test already has a refresh event, I leave it alone. Only when g_RefreshTopicEvent is null do I point it at a fixture-owned m_ownRefresh and remember that I own it. TearDown then clears it before deleting the frame, so no dangling pointer outlives the fixture. The other fixture still sets its own m_refresh and m_previousRefresh; that interplay with TearDown's clearing needs a look. The lost-right test should call CountRefreshes and assert m_refreshes stays 0.